When the program stops, or the control loop is told to stop, any thread waiting on the database server keeps waiting until the client's connect or read time-out runs out. A start that is still connecting to an unreachable server holds up the stop for the whole connect time-out, and shutdown stalls the same way. A stop should end such a wait at once. The cut-off call should be reported as a stop, not as a server failure: no error lines in the log, no "reopen failed" reports, and no switch to the next server in the list.

Today every session is opened in OpenEntryLocked with connect, read and write time-outs and with reconnect off. After that, the client library does its own waiting on the socket. Neither a connect nor a ping in EnsureSession nor a statement can be ended from outside, so a stopping thread stays inside the library until a time-out fires. When that happens the error comes back as a lost connection or a refused connect. FailLocked then moves nextEntry_ to the following server, and callers log it as a failure. In EnsureSession the result of FailLocked after a failed ping is thrown away, so a caller would not even learn why the session went away.

I want the library's waits to go through code that also watches whatever stops the calling thread. The library lets me install an I/O wait callback with MARIADB_OPT_IO_WAIT, so I set it on each handle to WaitForSocket, which passes the call to WaitForServerSocket from server_wait.h. Each thread names its own stop sources: the database thread names its interrupt fd, and RunControl names the StopRequest poll fd. I chose this over shorter time-outs, which would break slow but healthy servers. I also chose it over closing the socket from another thread, which would race with the handle's owner and needs locking the connection does not have.

A wait that is cut short probably looks to the library like a lost connection. So in FailLocked I ask ServerWaitInterrupted only when IsConnectionLost(code) holds. In that case I keep nextEntry_ at entryInUse_ because the server did nothing wrong, close the session since its state is unknown, and return a new kind, kInterrupted. A real loss still advances to the next server as before. In OpenEntryLocked a failed real-connect checks the interruption first, whatever the code, closes the raw handle and returns kInterrupted. OpenLocked must stop its pass over the entries on that kind instead of trying the rest, the same as it already does for kBadParameter. EnsureSession now has to return the interrupted status from the ping path instead of dropping it.

Other code has to follow. DbStatus gets the new kind, and ConnectionDown counts it, so retry-after-reconnect logic treats it like a lost session. The callers that report failures have to skip this kind: the reopen report in DatabaseThread, the start probe in StartControl, the minute-history restore, and the connect attempts in Prepare and LoadConfig, which should also stop retrying. The header comment on time-outs should mention that a stop ends waits sooner. The message text keeps the library's text behind a "interrupted by a stop: " prefix so the log still shows what was underway.

A test should block a connect on a server that never answers and raise the thread's interrupt. Connect should then return kInterrupted well before the connect time-out, and a later attempt should go to the same list entry. The same should hold for a ping or statement cut off mid-read: the session is closed, the connection is down, and nextEntry_ is unchanged. Without an interrupt, a lost connection should still move to the next server, and an unreachable server should still be reported as before.